Several things go wrong with proxied back ends today. Cookie Path attributes written with blanks or tabs around the name, the "=" or the value are not mapped under the rule's prefix, although browsers read them. WebDAV MOVE and COPY send a Destination naming the public site and prefix, which the back end does not recognise. The loop guard only works inside rule locations, so a looping request that lands on the appliance's own paths is not refused. And a back end that redirects its "prefix/" to the bare path, as wetty does, loops forever against our own bare-path redirect. All four should work.

The Set-Cookie edit matches `;\s*(?i:path)=` right now. That misses `Path= /` and `path =/`, and it would take characters other than blanks and tabs. Browsers trim only blanks and tabs around the attribute name and value. So I will allow `[ \t]*` on both sides of the name and after the "=", and keep the name case-insensitive. The directive is already `edit*`, so every Path in the header gets rewritten, including the last one, which is the one browsers use. I will say that in the comment on answerLines.

For WebDAV, requestLines already rewrites Origin and Referer to the back end's origin, but only when the request comes from our own page and the Host is not preserved. Destination needs the same handling, with one difference. The header has to name the same resource at the back end, so the public prefix has to become the destination path, not just the origin. requestLines therefore needs the rule's source path. I will match `^https?://[^/]+` followed by pathPattern of the encoded source, replace it with the back end's origin plus dest.path plus `$1`, and guard it with a condition shaped like the Referer one on the Destination header. That adds one line to each location.

The hop guard is currently an `<If>` with `Redirect 508` inside each location, next to the `RequestHeader merge`. A request that carries our mark but arrives at an appliance path outside every rule is never refused. I will keep the merge in the location and move the `<If>` into a hopGuardLines helper at site level. It goes before the web-port site lines whenever any rules exist, because a destination may point back to either port. Each of those guard lines needs an owner of 0 prepended so the owner lists stay aligned. In virtualHostLines the guard goes, indented, ahead of the `Redirect 404 /` fallback. The location block loses three lines and gains the Destination line, so kLocationLines goes from 26 to 24. The header validator elsewhere will refuse httpheaders that name the hop header, since such a header could strip or forge the mark.

The redirect loop happens because a prefix like `/wetty/` answers `/wetty` with a permanent redirect to `/wetty/`, while a back end served at `/wetty/` may redirect to `/wetty`. I could teach bareRedirectLines to skip such rules, but then the bare path would serve nothing. Instead, when the destination path is not the back end's root, I will write the rule under its bare path so that `/wetty` proxies to the destination's own bare path. I will skip this when the bare path is empty or unchanged, when joinedPath with the destination is empty, when another rule of the site serves it, or when the appliance reserves it on its web ports. With that form in place, bareRedirectLines probably no longer sees a trailing "/" and writes no redirect for it, but I need to check that against its loop.

I will put the rewritten copies in a std::list that lives for the whole of siteLines, and the same in hostSectionLines. A std::list keeps pointers stable while entries are added; a QList or vector could reallocate and leave dangling KMRule pointers. hostSectionLines will take its sites by value so it can replace each site's rules. The block call will pass the rule's source path explicitly as the location's path.

The tests should cover the following:
- cookies with a blank after "=", a blank before "=", a tab, and several Path attributes of which the last is mapped;
- the Destination edit line and its condition;
- the guard at the top of the web files and inside custom-port virtual hosts, before `Redirect 404 /`;
- `/wetty/ A /wetty/` answering `/wetty` from the back end rather than redirecting;
- `/app?q=1` reaching `/ui?q=1`.